The sign-up web view is only meant to show the voting platform, but today it follows redirects, links and form posts to any other address. It only skips reading pages that come from elsewhere. A redirect or a followed link can leave a foreign page sitting in the view. The signing request made once the key pair is ready can then be handed to whatever page is showing by that time, and a foreign page that names the platform as its base may be taken for the platform. The view should stay on the platform, with HTTPS on its host and port. Outside links should open outside the application, and nothing from other origins should be read, answered or allowed to change the stored user.

Right now `KVTTallyonParser` filters only after a load finishes. In `webViewDidFinishLoad` it takes the document's URL, or the request URL if there is no document, and passes it to `isPlatformPage`. That function compares scheme, host and effective port by hand through a local `effectivePort` helper. Before that point nothing stops the load. A redirect or a link elsewhere loads and displays normally. And `doSubmitCsr` runs `submitCsr(...)` in whatever page the view holds when the key pair comes back. That can happen long after the request was made, so the page may no longer be the one that asked.

The fix is to stop wandering at the source. I'll override `shouldStartLoadWithRequest`. It allows only platform pages. It hands a `LinkClicked` navigation elsewhere to `ui::Application::sharedApplication()->openURL` and refuses everything else, such as redirects and form posts. I'm not just tightening the finish-load check, because that still leaves foreign content on screen and lets it answer a pending CSR. In `loadTallyonUrl` I'll also call `setPageFormOrigin(baseURL)` so the pages' own form functions post only to the platform.

The origin comparison should be shared. A `net::sameOrigin` that compares scheme, host and default-or-explicit port replaces the local helper. `isPlatformPage` becomes "platform URL is https and same origin". I'll add `showsPlatformPage(view)` that judges the view only by `document()->url()`, the address the page was loaded from. A page's `<base href>` is the page's own choice and must not count. It also drops the old fallback to `view.request().url()`, so a view without a document counts as not showing a platform page. `doSubmitCsr` checks `showsPlatformPage` before evaluating, and `webViewDidFinishLoad` uses it too. The header comments should say that pages are loaded, not just read, only from HTTPS on host and port.

Edge cases. If the platform URL itself isn't https, nothing matches, which is intended. Same host with a different port is a different origin. So is a different host name for the same address, like localhost versus a numeric loopback. Plain http on the same host is another origin too. A foreign logout page must not wipe the stored user either, not only a foreign user page. The network layer's redirect handling probably wants the same `sameOrigin` rule, since it currently compares only scheme and host. That needs a look alongside this.

Tests should first load the platform page. Then they send the view to a platform path that redirects to an https server under another host name and to a plain http server. Each target is tried with and without a `<base href>` naming the platform. Each time a load failure should be reported, with no email, token, country, private key or submitted CSR afterwards. A foreign logout page shouldn't clear an existing identity. A clicked outside link should be opened externally, not loaded in the view.